Several test suites that read the shipped game archive copy the same setup and teardown by hand. Each one initialises memory, starts the pak system, adds the demo archive under HALVORN_GAME_DIR, and later takes it all down again. The figure tests also repeat two more blocks: one that silences stdout while the animation data is built, and one that turns a motion frame into bone matrices. When one copy changes, the others drift. I want each of these steps written once and shared by every test, so that the tests read more clearly and a fix lands in one place.

Today each fixture, whether in a suite setup, a per-test SetUp or the match helpers' MountGameData, calls InitMemory(64 * 1024), PakFileInit, PakAddFile on the demo pakfile under HALVORN_GAME_DIR, and PakFileAddDone. Each teardown calls PakFileUninit and UninitMemory. The figure tests have two more repeated blocks. The first flushes stdout, dups fd 1, points it at /dev/null around D3DAnim_CreateAnimData, then restores and closes both descriptors, because the skeleton prints its root point. The second builds the bone array: identity for slot zero, then MotionBoneAngles and MatrixRotateXYZ for each of the FIGURE_BONE_COUNT bones, written into slot b + 1.

My plan is to add small shared helpers in the tests' fakes area. One pair mounts and unmounts the archive and takes the game dir and memory size as arguments. A quiet wrapper builds the anim data with stdout silenced, and a frame-to-bones helper fills the bone array. I'll pass the dir and size in rather than bake them into the helper. That keeps the call sites explicit about the 64 KB pool and which build's data they mount. I could fold everything into a shared gtest base fixture, but these fixtures differ: some set up once per suite, some per test, and matchtest wraps mounting in a once-only guard with extra teardown. Plain free functions fit all of them.

Order matters. Motion_LoadAll, Motion_FreeAll and Replay_FreeBuffer stay at the call sites. They must run after mounting and before unmounting, so unmount should only uninit the pak system and memory, in the same order as now. The stdout wrapper has to flush before and after the redirect and restore fd 1 even though the anim call returns nothing. The bones helper must keep slot zero as identity and write bone b into slot b + 1, so D3DAnim_ApplyBoneMatrices still gets FIGURE_BONE_COUNT + 1 matrices.

No new test is needed. The existing suites pin this refactor down, because they should pass with the same results, including the pelvis matrix the loaded-clips fixture hands back and the bytes the figure sheet produces. Once the helpers are in, I'll check whether any file still needs the unistd and fcntl includes.